The Save List dialog has no way to ask for the range along with the frequency data. The options already carry an IncludeRange setting, probably used by the output code. Users should be able to switch it on here, but only when frequency data is being included.

Today the dialog header exposes accessors for the frequency, append, unicode and utf8 checkboxes, and the dialog stores IncludeFrequency but never touches IncludeRange. I add a range_ checkbox member with a RangeBox() accessor, so tests can reach it the same way they reach FrequencyBox(). The range is a third field of each frequency record, so without frequency data it has nowhere to go. I make the new box depend on the frequency box: frequency_'s toggled signal drives range_'s enabled state.

Separately, LoadControls sets the initial enabled state from frequency_, because the signal fires only when the loaded value changes the box's state. Load and store both need to map IncludeRange. The new box also goes into the control list right after the unicode box. I'm not sure what that list does, probably tab order, and I need to check. A test should open the dialog and confirm range starts disabled. It should then enable frequency, check range, save, and expect both options to be 1.